The pointer-pane test for positions outside the picture is weak and can be thrown off by other tests. It jumps straight to the viewport's extreme corners and only checks fully diagonal positions. It should first confirm a normal in-picture reading. It should check the nearest-edge display from points that are clearly inside the view but outside the picture, including when only one axis is out of range. No test should leave a mouse button pressed for the next one.

The middle-button test ends with the right button still held down, as the note on it says, and only the middle button is released. QTest probably keeps track of pressed buttons between calls, so the next test's mouseMove may act as a right-button drag. That drag could change the picture or the status panes. Releasing the right button at that point, at the same pointOf(8, 8), keeps the later checks, planeBitCount being 0 and the view keeping focus, unchanged. It also leaves a clean state behind.

In pointerPaneOutsideThePicture, I first move to pointOf(3, 2) and expect "X:4    Y:3". This proves the pane follows the pointer and shows 1-based coordinates before any edge case is tested. The exact corners (width-1, height-1) and (0, 0) sit on the viewport's border pixels, so I pull the far corner in to width-2, height-2. For the near side I use a point 40 pixels left and 6 above cell (0, 0). That clearly lands left of and above the picture, while QPoint(0, 0) might coincide with the picture itself. I still need to check that the picture has at least that much margin inside the viewport. Last, a point only above column 4 must read "X:5    Y:1". This pins down that each axis is clamped on its own, not snapped to a corner.